The approximation table editor needs one shared way to turn the grid's rows into numbers. Today only single cells are converted, and only that path accepts a decimal comma. Wanted: a comma or a point both work; the table ends at the first row with an empty cell in its leading columns; any cell that is not a number stops the read. The user then gets a message naming the row number, the column title and the offending text.

Right now ReadAprocNumber only trims the text and hands it to TryStrToFloat. The decimal comma is handled one level up, where AprocCellValue calls ReplaceFirstComma before reading. Any other caller of ReadAprocNumber would reject "1500,25". I'll move the comma replacement into ReadAprocNumber itself so every reader shares it, and AprocCellValue will pass the raw text.

On top of that I'll add ReadAprocRows, which takes the cell texts row by row and a count of leading "end" columns. A row whose first endColumns cells include an empty one ends the table, and nothing after it is looked at. Every other cell in a row, including an empty one beyond the end columns, must parse. On the first failure I clear the collected values and record the bad cell with a 1-based row, a 0-based column and the original text, so the caller can look up the column title. AprocBadCellMessage builds the text, using RowText for the row number.

Tests should pin down:
- comma versus point input
- the stop at an empty end cell, with later rows ignored
- an empty non-end cell reported as bad
- two commas, a lone or embedded minus, an overflow like 1e400 and NaN all rejected
- the exact message text